In the Register Contents dialog, the addresses and values in the register list do not line up under the heading's "Address" and "Value". The lines' TABs were made for another list's tab stops, and a long name has one TAB fewer. Rows can also be cut short. The columns should line up under their headings, and every row should show in full at any font size.

Today frmSaveReg fills a plain QListWidget in a fixed-pitch font. Its minimum width comes from QFontMetrics of that font, 70 'M's wide. The lines carry TABs meant for another list's tab stops, and a long name has one TAB fewer, so the address and value drift away from the txtHeading columns. Swapping blanks in the strings would not help, because the heading is a separate QLineEdit whose text position depends on its margins. Instead I'll draw each row through a delegate that places the name, address and value at x positions taken from where "Address" and "Value" fall in the heading. Those positions are mapped into the list's viewport and clamped at zero.

The positions only mean something once the window is laid out, so frmSaveReg needs showEvent and resizeEvent overrides. Both call a placeColumns() helper and then repaint the viewport. The list becomes a whole-rows list, and its minimum width is measured with its own fontMetrics, since its font is the fixed-pitch family at the program's size. A test should render the dialog offscreen and check that each row's parts start under the heading words and that rows stay whole at larger font sizes.